The acquisition engine has two lifetime problems. If the engine is released from inside a frame callback, the worker thread is left running with a dangling pointer. Separately, when a buffer comes back for a slot address that already has an idle buffer, the older buffer is lost without being unreferenced. Both need fixing, so that tearing down from a callback does not crash and long runs do not slowly leak buffers.

Today the worker thread's lambda captures a raw `this` and calls `run()`. A FIFO released from a callback runs on the worker itself, so the destructor presumably cannot join and the thread detaches. It then keeps running on a freed Engine. I will have the lambda capture `shared_from_this()`, so the worker owns a reference and the engine outlives the thread. This requires Engine to derive from `enable_shared_from_this`, and `open()` must only be called on an engine already held by a `shared_ptr`. That needs checking at the call sites and in the header. Capturing a weak pointer would not help, because `run()` needs the object alive until it finishes.

In `handle()`, assigning `idleBuffers_[s.address] = b` overwrites whatever buffer was stored for that address without releasing it. I will emplace the new buffer instead. If the slot already holds a different buffer, I unref the old one and store `b`. If it holds the same pointer, nothing changes. Tests should cover destroying the engine from a callback and a repeated address returning a different buffer, with no leaked reference.